Drawing text leaves a per-thread cache of laid-out static texts that lives until the very end of the program. On the user-interface thread these entries keep font engines alive after the application object has already taken the fonts down, so shutdown can misbehave or crash. The cache should be emptied while the application is still alive. It should also hold fewer entries.

Today `t_laidTexts` is a thread_local map from a font-and-text key to a QStaticText. It is only cleared when it reaches `kMostTexts` entries, or when the thread ends. For the user-interface thread that means static destruction at program exit. By then QCoreApplication is gone and the font database has been torn down, yet each QStaticText still holds font engine references. Destroying them that late is unsafe. I want the user-interface thread's cache cleared as part of application teardown. Qt offers qAddPostRoutine for this: its routines run while the application object is being destroyed. I register it lazily, the first time `LaidText` lays out a new text, guarded by a function-local static so it happens only once. It only registers if an application instance exists and the current thread is the application's thread. A worker thread's cache holds its own thread_local copy, which is destroyed when that thread exits, so the post routine must not touch it. Since the routine clears `t_laidTexts` as seen from the thread that runs it, that thread is probably the main thread, and that needs a look.

One edge case: if the first layout happens on a worker thread, or before the application exists, the static is spent and no routine is ever registered. Keying the guard per thread or retrying would be more robust, and I should weigh that. I am also halving `kMostTexts` to 4096 to bound the cache's memory. A test should create an application, draw text on the main thread, destroy the application, and check that exit is clean.